The main window has no way to run the toolpath simulation from its own UI. There is no speed control, and no menu action that starts or stops a run on the current drawing. Users should be able to start a simulation and stop it with the same action. They should be able to set the speed with a slider. The document being simulated should be protected from edits until its fade-out ends, while other tabs stay editable. Closing the running tab or the whole window mid-run must end the background work cleanly instead of leaving a stray thread.

As far as I can tell, the simulation exists only at the view level today. GraphWidget already offers isSimulating(), simulationDelay() and a simulationFinished signal, and it has a static fadeStepMs that controls how long the fade lasts. Each run also seems to own a QThread child of the view. The window does not expose any of this: there is no speed control, no action wired to it, and nothing stops edits from changing a drawing while it is being walked.

What I want is an action named actionSimulate and a horizontal slider named simulationSpeed, probably on a toolbar. The slider runs from 1 to 10000 and starts at 5000, with ticks every 500. It is fixed at 120 by 18 and has the tooltip "Simulation speed". Moving the slider should set the current view's delay, and the top value of 10000 should give a delay of 1. The exact mapping from slider value to delay lives in other code, so I will check it there. The action's text should read "Stop simulation" while a run is active on the current tab and "Simulate" otherwise.

There is one subtlety in stopping. Stopping does not end the run at once, because the fade still plays. So the view keeps reporting isSimulating(), and the label stays "Stop simulation" until simulationFinished fires. The window should therefore follow the view's state rather than flip the label on every trigger. While the current view is simulating, save, auto, rotate and undo all stay disabled; the action itself stays enabled so the user can stop. One option is a single window-wide "simulating" flag, but I am rejecting that. Other tabs must stay editable, so the enabled state has to be recomputed from whichever view is current each time the tab changes.

Lifetime is the riskiest part. When on_tabs_tabCloseRequested closes the running tab, the view's worker thread must be gone before the call returns. The same applies when the window closes mid-run: close() must still accept, and the thread must already be destroyed. In practice the view's destructor or close path has to stop the worker and wait for it, and the window has to refresh its actions after the tab count drops.

The tests will pin this down. They cover the slider as built, with its properties and the delay at maximum speed. They check start and stop, including that the label stays put during the fade and that editing comes back once simulationFinished arrives. They check that another tab is editable during a run and that the label tracks the current tab. Closing the running tab and closing the window are both tested through a QPointer to the view's QThread, which must be null straight away. To keep runs still going when the tests act, they draw a long line from X0 to X500 at slider value 1.

The test fixture sets fadeStepMs to 1 so the fade ends quickly, and puts it back to 100 in TearDown. That assumes 100 is the default; I should confirm it. A short qWait after the close tests lets any queued deleteLater calls run, so nothing leaks into the next test.